Tidy the test helpers. Several of them wrap single-statement loop bodies in braces, or keep a local that is used only once, such as a colour, a menu or a list view. The wanted outcome is compact, consistent test code that behaves exactly as it does now.

In ReadTime, the loop over kSegmentCount samples the middle of each segment with At on face.copy(place). It stores the colour in a local QColor c, compares it with Item(kClockForeground), and shifts the boolean result into lit. The loop body is one logical step, yet it is braced and the temporary adds nothing. The sibling test helpers are being trimmed the same way: WindowTest::Action drops its braces, and the help-window test inlines the help menu and the index view. I am folding the comparison straight into the shift-or and dropping the braces so this file matches.

The behaviour must stay the same. Each segment still calls At once, the same bit s is set, and the digit lookup through kDigits with the '?' fallback, along with the colon after the second place, is untouched. Because comparison binds more loosely than the shift, the equality has to stay in its own parentheses before the shift by s. No new test is needed. The existing clock-reading tests should pass unchanged, and that is what pins down the behaviour.